The stream-info tests do not say clearly which transport profiles produce a usable stream. One case even expects RTP/SAVPF to count as RTP/SAVP. Only RTP/AVP and RTP/SAVP, matched without regard to case, should be recognised. Any other profile on both sides, such as RTP/SAVPF, UDP/TLS/RTP/SAVP or RTP/AVPF, should still succeed. The result should be an info with nothing but the media type and an unknown profile: no codec, address, event types, jitter-buffer settings or SSRC. The ptime tests should also show that any blank, including a tab, may come before the number.

The SavpAndAvpAreCompatible test first pairs an AVP offer with a SAVP answer and expects AVP. It then pairs a local "RTP/SAVPF" with a remote "rtp/savpf" and expects PJMEDIA_TP_PROTO_RTP_SAVP with a codec parameter. That second half mixes two ideas: that profile names compare without regard to case, and that SAVPF belongs with SAVP. I want to keep the first and drop the second. The case check can stand alone by pairing a lowercase "rtp/savp" locally with an uppercase "RTP/SAVP" remotely, still expecting SAVP and a non-null param. That tests case-insensitivity without relying on a feedback profile.

Once SAVPF no longer counts as SAVP, the old UnknownTransportGivesNoCodec test is too narrow. It tries only RTP/AVPF and checks only proto and param. I am turning it into a parameterised suite over "RTP/SAVPF", "UDP/TLS/RTP/SAVP" and "RTP/AVPF". The first two are the interesting ones, because a prefix or suffix comparison against "RTP/SAVP" would wrongly accept them. Matching the whole token is what the tests should demand. The builder's profile comparison probably has to change to match. That still needs a look, since the old expectation suggests it currently accepts SAVPF.

I also want the unknown-profile result to be fully empty, not just codec-less. Both sides offer a telephone-event payload at 101, so a builder that fills event types before giving up would fail. The test checks the following fields:
- type is audio and proto is unknown
- param is null, encoding_name is empty and clock_rate is 0
- the remote address has no address and family 0
- rx_event_pt and tx_event_pt are 0
- jb_max, jb_init and ssrc are 0

This pins down the contract that callers see "audio, unknown profile, nothing else". The code probably needs to bail out right after setting type and proto, before it touches the address, events or buffer settings. I will confirm where it returns today and whether the struct is cleared first.

For test names I need something gtest accepts. The profiles contain slashes, so the name generator keeps only alphanumeric characters, giving names like RTPSAVPF and UDPTLSRTPSAVP. That uses std::isalnum with an unsigned-char cast, which needs the cctype header. I chose a string parameter over a struct because the profile string is the only thing that varies. The fixture derives from StreamInfoTest so it can reuse Build, Local and Remote.

In the ptime cases, "Pcma25Max40" and "Pcma25Max20" describe the numbers but not what is being tested. The first really tests leading blanks, so I am renaming it Pcma25AfterBlank and making maxptime use a tab before the value as well as the space before ptime. That shows any blank, not just a space, is skipped. The expected frames per packet (3) and maxptime (40) stay the same. I am renaming the second to Pcma25MaxptimeFirst, because its point is that maxptime comes before ptime. Its input and expectations (3, 20) stay as they are. Whether the attribute parser already skips tabs still needs checking; if not, that parser has to change too.

The remaining cases, such as DisabledLocalMediaGivesNoCodec and the other ptime rows, stay as they are.